Each time the doorway peeks at a connection's first bytes, it takes the shared connection mutex just to mark that some of a head has arrived. That contends with everything else that holds connMutex. The flag should be set without that lock, and the deadlines should keep choosing correctly between a 408 and a quiet close.

Today `Conn::heard` is a plain bool that sits among the fields guarded by connMutex. In `look`, after a peek returns bytes, the code opens a scope, takes connMutex and sets `heard = true`. The deadline handling probably reads it under the same lock to decide between answering 408 and closing quietly. The flag guards nothing else, so the lock buys no ordering that matters. If a deadline passes just as the first bytes come, it either sees them or it doesn't, and both outcomes are acceptable whether or not the lock is held.

So I'm moving `heard` out of the connMutex group and next to the other atomics (`gone`, `ended`) as `std::atomic<bool>`, with a comment saying why it needs no lock. `look` then does a relaxed store. The deadline reader needs checking so it uses load() and still works if it runs under connMutex for its other reasons. A test should pin down that a connection which sent a partial head and then stalls gets a 408, and one that sent nothing is closed without a response.